In the duplicates panel, two things read poorly for Arabic users. The explanatory label above the table is not aligned to the right, so the wrapped text looks out of place in a right-to-left interface. The birth date column shows the raw eight-digit string, such as 19850312, which is hard to read at a glance. Birth dates should appear as year/month/day, and the label should sit on the right.

Right now `m_about` is a word-wrapped QLabel with default alignment. Its text is Arabic, so it should hug the right edge. I'll use Qt::AlignRight together with Qt::AlignAbsolute, so it stays on the right no matter what layout direction the dialog inherits. I'll add AlignVCenter so the vertical placement stays sensible.

In `showFor`, each row's cells come straight from the `LikelyDuplicate` fields, and `p.birth` goes in unchanged. It is probably stored compactly as yyyymmdd. I could reformat it wherever the data is produced, but that might affect matching or other consumers. So I'll only change how it is displayed, in the panel, and build a slashed string from left(4), mid(4, 2) and mid(6). The guard matters: I only reformat when the string is exactly 8 characters. Anything else, such as an empty date, a partial date, or one already formatted, passes through untouched rather than being split into garbage. I won't check that the characters are digits. A test should cover an 8-character birth appearing as yyyy/mm/dd in column 5, and a value of any other length staying as it is.